The import and repair results hand out their texts in an awkward way. A repair failure's text is pushed onto the end of the report, so every caller has to know that the last line is special: the command line slices it off by hand. The import result keeps its status, completion, version and mixed-encoding texts as stored strings beside the counts they describe, and callers compare those strings to decide what happened. The results should hold the facts, and each caller should get its lines without knowing these conventions. The file-protection test should also stop keeping its own copies of shared identification fixtures.

Right now `RepairResult::fail` does two things. It sets `outcome`, and it also appends `why.text` to `report`. The report therefore mixes what the operation found with why it failed. `reportRepair` in the command line works around this by printing `r.report.size() - 1` lines when the outcome failed, so that `cli.say` can give the failure as an error. The repair window simply prints every line of `report`. The file-protection test reads `r.report.back()` to show the failure. All three rely on the unwritten rule that the failure sits last.

I want `report` to hold only what the operation found and did. `fail` should only record the outcome, and one accessor should compose the pane's lines: the report, then the failure's text if there is one. I could instead keep the field and teach every caller to filter, but that is the convention I am trying to remove. With the failure held only in `outcome`, the command line can print `r.report` as it stands, and the repair window and this test can ask for the composed lines. A failure with an empty report still yields its one line, and in that case `.back()` in the test is safe.

The import result has the same problem in another form. It stores `status`, `completedStatus`, `versionsStatus` and `mixedStatus` as strings next to `completed`, `versionsAdded` and `mixedEncodings`. The command line then tests `r.outcome.text == r.versionsStatus` and whether those strings are empty. Turning the texts into methods derived from the counts lets the command line test `completed > 0` and `versionsAdded > 0` directly. The import window already drops empty lines, so the derived texts probably come back empty when there is nothing to say, the mixed one included. That needs checking when I write the accessors.

In this test file, the lambdas that set `shown` move from the fields to the calls: `r.status()`, `r.completedStatus()`, and `r.reportLines().back()` for the manual addition, duplicate removal and wrong-line removal cases. What each operation returns as success stays as it is: `Outcome::Kind::Done`, `completed == 1`, `versionsAdded == 1`, or a repair that did not fail.

The fixtures are the other half. This file defines its own `cp`, a `cpLines` that converts each line to CP1251, and local `kMail` and `kHelm`. The sibling test already uses `test::cp` and shares `kMail` and `kRing`, so mail and helm belong in a shared support header with `cp` and a list converter. That means a new include and `using` declarations, and the completing-import case can call `cp` unqualified. The ring and the boots stay local because they are deliberately odd. The ring is magic and its last line is no identification line, and the boots cost their keep. A short comment says so, because that is why they are not shared. I still need to confirm that the shared `kMail` and `kHelm` hold exactly the lines this file used, or the expected file contents here change.

What the tests must keep pinning down: when a write fails, every file holds its old bytes, or its new bytes only on reported success. No scratch file is left behind. The text the operation shows is the failure's text, which is now the last line of the composed report rather than of the stored one. The cases in the other test that use designated initialisers are only formatting and change no behaviour.